Texture loads from archives currently decode their images on the thread that claims the read, inside a resource-manager step, so each step stalls on slow decoding. Archive loads should be able to have that work done on the file worker right after the bytes are read, with the result handed over to whoever claims the load.

Today ZqArcFile::loadStart only queues a read through ZqFile::arcLoadStartBody, and isLoadFinished only returns the buffer and size. Anything slow that follows the read, such as decoding a texture, runs later on the thread that claims the read. In the resource manager that is a load step. The worker already owns the bytes when the read completes, so the cheapest point for the work is there. I will not add a separate job queue, because a second queue would need its own ordering and ownership rules. Instead, the load request itself carries an optional hook. ZqFile gains a Decoded base class and a DecodeHook type. Its body functions take the hook, defaulting to none, and take an optional out-pointer for the result.

In ZqArcFile I add overloads rather than change the existing signatures, so callers that have no hook stay as they are. They forward to the bodies and std::move the hook. The edge cases a test should pin down: a failed read runs no hook and still reports ERROR_SIZE. A throwing hook leaves the bytes intact, yields a null result and keeps the worker alive. A claim with a null decoded pointer drops the result without leaking it. The hook must run off the claiming thread. The resource manager should pass a texture hook and reset the decoded object after loadResource.